The rank tests only check a few bounds. Nothing confirms that every rank name (blank, 十級 down to 一級, 初段 up to 九段, 名人) is given for the whole hundred-point band of history total it covers. Nothing confirms that 名人 holds up to the highest total either. A slip in the rank table or its index could pass unnoticed. The ranks should be pinned down completely.

The existing RankBounds test probes a few edges, and the other ScoreHistory tests build histories with withTotal. The rank shown to the player comes from game::rankNames() indexed by rankIndex(). That index is presumably the history total divided by 100, capped at the last entry. I want one test that lists all 21 names in order and checks both ends of each band. So I check 100·rank and 100·rank+99 for rank 0 through 20. That catches an off-by-one at every boundary and any misspelt or swapped name. Rank 0 is two ideographic spaces, so I write it with escapes to keep it visible.

After 2099 the index should stay on 名人. I try totals of 2100, 2199, 2500, 2999 and 3000, taking 3000 to be the highest total there is. withTotal takes a second argument, which I keep at no more than 300, probably the score of the latest game. An ASSERT that historyTotal equals the requested total first makes sure the helper built what I asked for. Each name check's failure message also streams the total.